The report input structure taken by WriteSARReports now has one more member after the source and resistor pointers. The SAR report tests still fill it with brace lists that stop at the resistor pointer. The extra member is silently defaulted, which compilers likely flag as a missing field initializer. The tests should initialize every member explicitly, leaving the new one empty, so they build cleanly and still check the same behaviour.

Three tests build a SarReportInput by aggregate initialization. TextsOfASmallLossyBlock uses assignment from {2, &src, &res}. MeanSarIsSigmaMeanSquareFieldOverDensity passes a null resistor list. PowerBalanceOfAResistorLoadedSource passes the lumped sources and resistors. Each list gives a count, a source-vector pointer and a resistor pointer, and nothing more. With a fourth member on the struct, C++ value-initializes the trailing member, so the code still compiles and behaves the same. It probably draws -Wmissing-field-initializers warnings, though, which can fail a build that treats warnings as errors.

I will append an empty brace initializer, {}, to each list rather than switch to designated initializers or a constructor. That is the smallest edit, it keeps the positional style the tests already use, and it gives exactly the value-initialized default they get today. This matters because these tests check texts, mean SAR and power balance that should not depend on the new member. The assignment form in the first test needs the same treatment as the direct-initialized ones. Other call sites in the project that build SarReportInput probably need the same look. No new assertion is needed. The existing expectations should keep passing unchanged, which confirms that an empty fourth member preserves the old report output.